The source no longer matches the project's current formatting settings. Calls and conditions are still wrapped at a narrow width, even where they now fit on one line, and this file and others differ from what the formatter produces. Re-running the formatter should leave the whole tree unchanged, with no change in behaviour, so that later changes show only real edits.

In ProtectedValueCodec::protect and unprotect, the crypto_secretbox_easy and crypto_secretbox_open_easy calls are broken across lines at a narrower width than the one the formatter now uses. The arguments are already in the right order and the logic is fine. The only problem is layout. I will rewrap each call so its arguments fill the lines up to the wider limit. The `!= 0` comparison on the open call stays on its own continuation line. The other files show the same settings in use: short function bodies collapsed onto one line, switch cases like `case Archive::Good: ...; break;` written on one line, and long argument lists packed more tightly.

I will not hand-tune individual spots. Running the configured formatter over the whole tree keeps every file consistent, whereas a partial touch-up would leave drift that comes back later. None of this should change behaviour. The nonce offset, the `box.size() - crypto_secretbox_NONCEBYTES` length, and the nullopt return on failure all keep their current meaning. No new tests are needed. The existing codec, updater and password-hash tests should still build and pass as they are, and a formatter check in dry-run mode should report no differences afterwards.